Sphere and cylinder values that are huge, or given in exponent form such as 1e40 or 1e300, are written out in full as dioptres. They run to dozens or hundreds of digits in the record and the reports. Any dioptre longer than the longest allowed value should read "ERR" instead.

Today formatDiopter rounds the magnitude to hundredths and returns "ERR" only when it is not finite. Any finite value is written out with a sign and two decimals. A 16-digit sphere becomes "+5666666666666666.00" and 1e40 becomes a 45-character string, and that text goes into the record and the reports. No real dioptre comes close to that length. The limit I want is the one the reply fields already use, MaxReplyFieldChars, so I include resultreply.h rather than inventing a second number. I check the final text, sign and decimals included, because that is what gets stored.

The edge case is the boundary. The tests say values hold at most 16 characters. "-999999999999.99" is exactly 16 characters once written and must pass unchanged. "9999999999999.99" becomes 17 characters with its plus sign and must give "ERR", as must "5666666666666666" and "1e300". The dialog tests that expected the long text now expect "ERR", and their fit codes change with it.